The send-page tests assume every copy button copies a single page: they expect a "Leciono NN - Paĝo N" heading, look for every question's field and label on that page, and invent a multi-line answer wherever a question has no model answer. Some send pages now copy several pages at once, such as an examination whose questions are spread over several pages. They also carry fields that no question names. The tests should cover these pages honestly. They should check that such a copy has no page heading, that answers to questions on other pages appear, and that text in unnamed fields is copied too.

Today the copy test opens the lesson at the send page, writes answers into the first question and every third after it, and presses the button that `lecionilo::kopiButono(pagho, panelo)` finds on that page. It then checks that the clipboard starts with the page heading and that each question label is followed by its answer in the form `kopiataRespondo` builds. Every lookup goes through `p.pagho`, so a question whose field lives on another tab of the lesson is never found. The heading is always expected. The local `respondo` also replaces an empty model answer with the fixed text from `plurlinia()`, so a question without a model still looks as if it had one.

The cause is that the data now describes send pages that `kopiataj` marks as copying several pages, and pages with `aliajKampoj`, fields that belong to no question but are still copied. The old assumptions do not hold for either. So I give the test's page holder a second widget, `ujo`. It is the page for an ordinary send, and the whole tab widget when `kopiataj` is non-empty. All lookups of fields and labels go through it. Searching the whole lesson only when needed keeps single-page sends strict. A field with the same name on another page cannot then satisfy them by accident.

The heading becomes a small function, `kapa`, that returns the old heading or an empty string for a multi-page copy. For the multi-page case I also check that " - Paĝo " appears nowhere, so a stray per-page heading is caught and not just a missing leading one. When a page has no heading label, the start position comes from `kapa(l, s).size() - 1`. For a multi-page copy without `s.kapo` that is -1, and `QVERIFY(pozicio > 0)` would fail. That case either does not occur in the data or the assertion needs a look once such a page exists.

I drop the invented multi-line answer, so `respondo` simply returns `unuaFormo()` for every other question, which may be empty. I write the expected line inline as the label, then three newlines for a `QPlainTextEdit` or one otherwise, then the answer and a newline. Keeping that format in the test rather than in a shared helper means the test states the format instead of repeating whatever the helper computes. `kopiButono`, `kopiataRespondo` and `plurlinia` then have no callers and can go from the helper namespace. In their place I add `kopiilo`, which takes the panel widget itself. If the panel is a `sendas_butono` it is itself the button. If it is a `sendujo`, the button is its `pushButton_2` child. Otherwise there is none. This is stricter than casting whatever widget is named, and the caller can find the panel wherever it sits.

Other places follow. The "model answers stay out of the copy" check now keys on `d.modelo`, the model label, not on non-empty `modelaTeksto`. `modelajRespondoj_data` can no longer reuse the copy rows. It lists only sends whose first question has a model. The persistence test collects field names through `s.kampoj()` so unnamed fields are included, and it stores their `modelaTeksto` as written text. The screenshot test in the other file needs the same treatment. It should type each answer after switching to the tab that holds the field, which it does by locating that tab.

The test should pin down several things. It should check the heading, or its absence for multi-page copies, and the order of questions in the copy regardless of label numbers. It should check the one-newline versus three-newline spacing before an answer, depending on the field type. Model answers of unanswered questions must stay out of the copy. Every unnamed field's text must appear followed by a blank line.